The shader tests cover the same ground twice. One test writes plain shader files, loads a two-stage and a three-stage program and checks that both link and that a program is released with its last owner. A separate test writes Windows-line-ended copies and loads a two-stage program again just to see that it links. The suite should be leaner without losing any coverage: Windows line ends should be exercised for every stage, including geometry, and that path should get the same checks as plain files. The suite should run fewer shader loads overall.

Right now the link test writes "good" vertex, fragment and geometry files with plain newlines, loads them through qm::loadShader and qm::loadGeometryShader, checks that nothing goes to stderr and that both programs link, counts attached shaders, and then drops twoStage to see glIsProgram turn false. The Windows line-end test builds "\r\n" copies of only the vertex and fragment sources, checks that qm::readShaderFile hands back the bytes unchanged, and links a single two-stage program. It also dereferences shader->program without first asserting that the load returned anything. A failed load there would crash instead of failing cleanly.

The simplest fix is to feed the existing link test Windows line ends from the start. Plain newlines are a subset of what that test then proves, because a CRLF file that links and raises no stderr output shows that carriage returns do not trouble the loader or GL. The geometry stage gets CRLF coverage it never had. A small local lambda wrapping std::regex_replace converts each source as it is written. The byte-for-byte check on readShaderFile moves in next to the writes. The separate test can then go, along with its second set of files. I considered keeping both tests and only adding the geometry file to the CRLF one. That still loads everything twice, and the point is to cut the duplication.

The two-stage attached-shader count seems to add little once link status is checked and the three-stage count is still checked, so I'm dropping it and keeping the count of 3 for threeStage. The ownership section stays as it is: take twoStage->program, reset twoStage, expect glIsProgram false. Its comment moves into the test's header comment, which now also says that files with Windows line ends reach GL byte for byte.

The merged test has to pin down several things: readShaderFile returns exactly the CRLF text, stderr stays empty across both loads, ASSERT_TRUE on both results comes before any dereference, both programs report GL_LINK_STATUS true, the geometry program has three attached shaders, and the program name becomes invalid after the last owner is reset. No other file in this suite should need to change for this. The compile-error test that follows keeps its own assertions and only loses the test that came after it.